The test helper SilentServer owns the socket it accepts on its background thread as a raw int, and its destructor closes it by hand. Other sockets in the named-pipe code and its tests are being moved to an owning descriptor type. This helper should do the same, so the accepted connection is released automatically and nothing depends on a manual close.

SilentServer starts a thread that calls accept4 on its RawListener and stores the result in a plain int Client, starting at -1. The destructor shuts the listener down, which wakes the blocked accept, joins the thread, and then closes Client if it is non-negative. The named-pipe classes and the planted-socket test are moving their descriptors into TFileDescriptor, so this manual close is the odd one out. I'll hold the accepted descriptor in a std::optional<TFileDescriptor> that the thread emplaces and that is destroyed along with the object.

I use optional because the thread might never return from accept, and the member should be able to stay empty until it does. When accept fails after the shutdown, the optional holds an invalid descriptor. I'm assuming TFileDescriptor does not close an invalid value, the same way the event code now relies on Valid(); that needs checking. Member order also matters. Thread is declared after Client, so it is destroyed before Client, but the explicit join in the destructor body already finishes the write before any member is destroyed. The file needs <optional> and the header that provides TFileDescriptor, probably already included. No behaviour change is expected, so the tests that use SilentServer should pass as they are.